When the log saver checks whether a segment file exists and then opens it, another writer can create the file in between. If that happens, the log data written by the other writer is wiped. The file must never be truncated. If it turns up late, our segment should be appended to whatever is already in it.

Right now WriteSegment calls access() to decide whether the file exists. It then opens the file either for appending or with O_CREAT | O_TRUNC. The check and the open are separate steps. If another process or thread creates the file between them, the truncating open wipes what that writer has already put there. Dropping O_TRUNC alone is not enough, because then we would write from offset 0 without O_APPEND and overwrite the head of the file. So in the not-exists case I open with O_CREAT | O_EXCL, which makes creation atomic. If that fails with EEXIST, I treat the file as existing and fall back to the same O_APPEND open used for the exists path.

`exists` has to become mutable, because it also picks the "APPEND" or "ReWrite" label in the error message. That label should now describe the open that actually failed. errno has to be read right after the exclusive open. A test should create the file between the check and the open, or simulate that, and confirm that the earlier contents survive with the new segment appended after them. It should also confirm that a missing file is still created.